The comments in this path header, as in several neighbouring headers, mostly restate what a declaration's name and signature already say. Examples are "The platform's separator" on kSeparator, "An absolute path in the platform's form" on ResolveAbsolute, and "The same with each separator the platform's own" on FullPathWithSeparators. This makes the header slower to read and hides the notes that matter. I want each comment either cut or trimmed to what the reader cannot get from the declaration itself, with no change to behaviour.

Right now almost every declaration here carries a sentence, and many of them only paraphrase the name. kSeparator, ResolveAbsolute, IsWithin and FullPathWithSeparators are all described in words that add nothing. NamesDrive wraps its useful part, the two forms "C:\Games" and "C:Games", in a "Whether the path starts with a drive" preamble. The two PathKey overloads each carry a full sentence when the only fact worth keeping is that letter case is folded, and that in a path as written the separators are folded too. FullPath spends a sentence saying it makes a path absolute before reaching the real rule: it joins as written and leaves alone a path the system already takes as absolute.

I am trimming rather than deleting wholesale, because some comments hold facts the signature cannot show. Resolve needs `directory` to be absolute. RelativePath returns an empty result for `base` itself and the whole path when it lies elsewhere. HasDotPart notes that Resolve folds only "." and "..". IsAtOrBelow compares its two texts as given. Those notes stay. I merge the PathKey notes into one comment over the pair. I also drop the comma in the IsAtOrBelow note. The cost I am accepting is that FullPath no longer says `directory` is the current one. I judge the parameter name carries enough of that, and callers probably pass the working directory anyway.

I need to make sure nothing but comments moves in this header, so every signature and inline body stays byte-for-byte. IsAtOrBelow now opens with "The same" right after the uncommented IsWithin, so that comparison has to still read sensibly from IsWithin's name alone. There is no behaviour to test. The existing tests and a clean build are what pin it down.